When one list holds two equal plain links from the same source to the same target, only one link record is kept. Deleting that target then clears just one of the two links and leaves the other one dangling. Each plain link should have its own record, so that deleting the target removes every such link.

AddLinkRecord appends when it is not keeping records sorted or when there are no records yet. Otherwise it looks up the sorted prefix, whose length is fSortedCount, or the whole vector when that is -1. It uses lower_bound there, returns early when an equal record is already in the prefix, and also scans the unsorted tail with std::find and returns if it finds one. Because of that check, a second identical link (same source, target and fieldId) never gets a record. RemoveLinkRecord erases one equal record, so removal pairs with addition one for one, and the collapsed duplicate loses its record.

I'll drop both duplicate checks and insert at upper_bound, so equal records sit after existing ones and insertion stays stable. I still increment fSortedCount when it is not -1. The header comment has to change to say that equal records are kept, one per link. A test should add the same link twice, delete the target, and check that both links are gone and that no record is left behind.